The ribbon tab controls find their command bars by object-name strings such as "barSave_data_set". If a name is mistyped or a bar is renamed, the constructor quietly returns early and the tab ends up with no buttons. The controls should get their bars by a checked identity, so a broken link cannot go unnoticed.

Today SaveDataTabControls calls RibbonItems::Bar(ribbon, "barSave_data_set"). That is a lookup by object name. On a null result the constructor returns, and the members such as btnSaveCurrentData are never created. The same pattern appears in the Range, Value Model, State, FREQ/DUTY and Read/Delete controls. ReadDeleteTabControls goes further: it finds btnCurentData by name with findChild and falls back to calling the core directly. All of these string links can drift away from the tab table in RibbonTabsFor without any warning.

My plan is to tag each command-tab RibbonGroup in that table with a CommandBar value and to let TRibbon hand the bar out through ribbon.Bar(CommandBar::SaveData). Each control then includes TRibbon.h and drops its null-check early return. For ReadDeleteTabControls, the pause button is passed in as a reference instead of being found by name. I prefer enum keys over keeping strings with an assert, because a typo in an enum key fails to compile rather than failing at runtime.

One thing still needs checking: what ribbon.Bar does when a bar is missing, for example FreqDuty on models other than C, and whether any caller builds those controls on those models. A test should confirm that each CommandBar resolves to the group declared for it and that the Save Data buttons end up in barSave_data_set.